Two problems show up in the MDI main window. First, a child window wider than the free desktop space opens with its right edge off screen, so its close and other buttons cannot be reached. Second, Ctrl+F4 does not reliably close the active child window from the keyboard, especially once two children are open. Users need both to work.

Today showChild shrinks the subwindow to the viewport size, bounded below by minimumSizeHint. If that minimum is wider than the viewport, or the cascade placement pushes the window right, part of it lands outside the visible area. After showing it, I'll clamp its position so it sits wholly inside the viewport rect where it fits. For the keyboard, each QMdiSubWindow's system menu carries its own Ctrl+F4 and Ctrl+W shortcuts. With two children open those shortcuts are ambiguous and neither fires. I'll clear the system-menu shortcuts and let one main-window QShortcut close the current subwindow. The main window also has to be active at startup, so runProgram should activate it.

The test extends the single-instance test with a third open child. It checks that a 5000-pixel-wide child's frame geometry fits the viewport rect. It then activates the main window, waits for it, and sends Ctrl+F4. After deferred deletes run, the child count should be back to 2, which means exactly the active "wide" window closed.